When a memo without display formats is printed, GetData gives it a freshly allocated default format item. A typeset page can hold thousands of memos, so this costs one allocation per memo for a format that is almost never changed. Memos that keep the untouched default should share one read-only item. Every way of changing a memo's formats must still affect only that memo, and later memos must still see the pristine default.

At present GetData calls the non-const DisplayFormat, which calls AddFormat when formats_ is empty. That pushes a new TovxFormat onto every memo that had none. I plan to have GetData set a flag, default_format_, while formats_ stays empty. FormatCount then reports one item, and the const FormatAt and const DisplayFormat hand back a single function-local static default. The const DisplayFormat already keeps such a static, so I will move it into a shared DefaultFormat helper. Every mutating path has to turn the default into the memo's own copy first. That covers the non-const FormatAt, DisplayFormat, AddFormat and DeleteFormat, all through MakeDefaultFormatOwn, which pushes a real item only if formats_ is still empty. ClearFormats clears the flag as well.

There are a few edge cases. AddFormat on a defaulted memo must end up with two items. DeleteFormat(0) must end up with zero, so I check bounds before materializing, and an invalid index leaves the default alone. Internal readers such as FillFromDataField and ExpandTextExpressions must go through std::as_const so they don't materialize by accident. I also need to check the DisplayFormat property getter used by scripts; it probably goes through the non-const path. A test should print two memos, check that they share one default by address, change one through each route, and confirm the other memo and a later printed memo still see TovxFormat().